The day-caching calendar wrapper inside the quota analytics engine is written as a private nested class in the engine's source file. It answers start-of-day, day-adding, same-day and hour questions over a user's calendar, and it remembers the bounds of the last day it was asked about. Nothing outside the engine can use it. Other code that walks time-ordered history by day could use the same behaviour. The wrapper should be available from the platform layer, and the engine's results must stay the same.

Today `QuotaAnalyticsEngine::DayCalendar` is declared in the header as a private nested class and defined in the source file after the anonymous namespace. It wraps a `Calendar`. `startOfDay` returns nothing for a non-finite date. It answers from the cached range when the cached start is at or before the date and the date is before the cached next start. Otherwise it asks the calendar for the start of the day. It then tries to cache the start together with the start of the following day, because a day may last 23 or 25 hours. It caches only when that next start is finite and the date lies inside the range. A file-local `isFinite` helper exists only to serve this class. The class also forwards `addingDays`, `isSameDay` and `hour`.

I plan to move the class into its own platform header, `platform/DayCalendar.h`, under `platform::DayCalendar`. The header then keeps the name with `using DayCalendar = platform::DayCalendar;` and includes the new header, so every use of `DayCalendar` inside the engine compiles unchanged. I considered making the nested class public instead, but that would tie other callers to the engine's type. The helper `isFinite` moves with the class. I should check that nothing else in this file still calls it. The moved code has to behave the same way: it returns nullopt for non-finite inputs or starts, it clears the cache before refilling it, and it is not shared between threads.

Tests for the platform class should cover the following. A date exactly at the next day's start falls outside the cached range. A non-finite date yields nothing. Across a daylight-saving change, days of 23 or 25 hours still get the right start. The engine's existing analytics tests should pass without any change.